The BMP reader's layout has drifted from the project's formatting style. A short masks check is split over two lines, the switch in `ReaderFor` keeps each case and its return on one line, and the palette-index failure in `ReadBmp` runs past the line-length limit. Please bring the file into line with the formatter so that formatting checks pass and later edits stay free of layout noise. Behaviour must not change.

This file is being brought into line with the formatter, probably alongside other sources that get the same treatment. Three spots in it differ from what the formatter produces. In `CheckHeaders`, the `MasksMatch` check and its return are split across two lines although they fit on one. In `ReaderFor`, each `case` puts its `return` on the same line, which the style apparently does not allow. In `ReadBmp`, the line that returns `Fail(error, "pixel index beyond the palette")` is too long, so its body moves to a line of its own.

I want only the formatter's output here and no hand-chosen layout, so that running it again leaves the file unchanged. No logic moves. The `bits` checks, the compression branches, the mapping of 8 to `Read8`, 16 to `Read16` and everything else to `ReadDirect`, and the top-down row choice all stay the same, and so do the error strings. No test is needed to pin new behaviour, because there is none. The existing BMP tests should pass unchanged, and a second formatter run should produce no edits.